A forced reinstallation can only be rolled back by its watcher. If the watcher never gets to act, the new executable can be left in place even while it keeps exiting on every start. The old executable should come back when the attempt runs past its time or the new one keeps failing, so that the service does not stay broken.

Today the flag table and ProcessFlagCommands know -watchreinstall, which restarts the service and puts the kept executable back unless the restarted service confirms. Nothing acts from the service manager's side on each start. I want a hook that the service manager runs before every start while an attempt waits. I am making it a hidden flag, marked with the trailing true like the other internal ones, and wiring it through a new finish_reinstall slot in Commands. The hook follows the same pattern as the setagentid branch. It runs only when the value is "true". When the callback is missing it fails with "the reinstallation is not available". On failure it logs and sets result.failed, and the other flags still run.

Because the flags run in lexicographic order, finishreinstall now comes first. The header comment listing the order has to say so. The real work probably lives in the upgrade code: an attempt record holding an id, a deadline and a start count, guarded by a folder lock. A test should pin down three things: the flag stays hidden, a non-"true" value is skipped, and a missing callback marks the result failed.